A crawl has no bound today. It reads every page it finds, and its address store (the visited list, the pending links, their indexes and the listed rows) grows without limit. On a large site this takes a long time and uses a great deal of memory. I want a run to be able to stop itself once it has read a set number of pages, or once the store outgrows a memory budget. It should stop the way a user's stop does, and afterwards tell which of the two limits ended it. Workers that pause between requests should also wake at once when their run ends, not sleep out the full pause.

CrawlState owns everything a run touches, behind one mutex. Runs are numbers. NewRun, RetireRun and Close move current_run_ on, and each step checks its run against current_run_. A run stops through stop_flag_. Nothing counts pages, though, and nothing knows how large the store is. BeginRun clears visited and rows but resets no counters, since there are none. Nothing can wait on a change of run either. A worker that wants to pace its requests would have to sleep, and it would miss a stop, a new run or a close until the sleep ended.

For the page limit I'm adding CountPage(run, max_pages), taken under the mutex. If the run is no longer current it returns false. If max_pages is positive and pages_counted_ has already reached it, the page is not counted: the call sets stop_flag_ and records kPages in limit_reached_, but only if no limit was recorded before, so the first limit stays the named one. A max_pages of 0 means no limit. StopForMemory(run) follows the same pattern with kMemory. I'm setting stop_flag_ rather than retiring the run, so a limit stops the run exactly as a user's stop does at the checkpoints. The rows collected so far stay in place. BeginRun resets pages_counted_ and limit_reached_ next to the table clear, so every run starts from zero.

For memory I considered walking the rows on every query. That costs O(rows) under the mutex on every visit, so I'm keeping a running total instead. row_text_bytes_ counts the heap bytes of each row's address, title and last_modified. A string only counts as heap when its capacity is larger than an empty Text's, which treats short strings as having none, and then it counts capacity plus one. The rest comes from MemoryBytes() on the visited list, the visited index, the pending links and the pending index, plus rows_.capacity() times sizeof(ListedPage). Those MemoryBytes methods probably live in other files and need to exist or be checked. RecordVisit also returns the total in store_bytes, so the caller can compare it against the budget without taking the lock a second time.

Keeping the total right means every place that changes rows_ must adjust it. ListLocked adds the new row's bytes. RemoveRow subtracts the bytes of the row it erases. EditRows hands out the whole vector, so afterwards it recounts from scratch. BeginRun and TakeRows clear the rows, and both should go through one ClearRowsLocked that zeroes the counter. In TakeRows the rows are moved out first, then cleared, so the counter doesn't keep stale bytes after the move.

For pacing, WaitWhileCurrent(run, until) waits on a new condition variable, run_changed_, with a predicate on current_run_, and returns whether the run is still current. NewRun, RetireRun and Close each notify it. Close does so inside its locked block, right after moving current_run_. stop_flag_ alone does not wake the wait, on purpose: a stop ends the run through RetireRun. The header should say the caller must have no window call counted, because BeginRun waits for those.

The tests should pin down these points. Three pages pass a limit of 3 and the fourth fails, which sets StopRequested, Stopping and kPages. A later StopForMemory does not overwrite kPages. A run that is not current counts nothing. A new run starts clear, and a limit of 0 never stops. The store total grows by at least the address bytes plus their index slots, and matches store_bytes. A wait on a current run lasts its full time even with the stop flag set. A wait ends quickly after RetireRun, NewRun or Close.